The program only ever runs the fixed-step integration scheme, and we have no way to tell how far its concentrations stray from an error-controlled solution. Users need two options. The first is `--integrator adaptive`, which runs every region with an error-controlled BDF solver, with `--rtol` and `--atol` as the tolerances. The second is `--check-accuracy`, which keeps the fixed-step results but also integrates each region adaptively. It writes the comparison to `accuracy.csv` and reports the deviations on standard error. A normal run must keep writing exactly the same four record files as today.

Today the argument-free `run` builds a `FixedStepIntegrator` and passes it, with `ecp::ecpcal`, to the overload that takes a `RegionPhysics`. `OutputFiles` holds four streams and their names. `open_outputs` truncates all four. `finish` flushes them and reports the first one whose state has gone bad. `run_cases` builds one `RecordSink` and puts it into both sink slots of `CircuitServices`, so every result goes straight to the record files. Nothing sits between the circuit and the records, so nothing could watch the results, and the integrator is fixed by the code.

The adaptive mode is the smaller part. In the argument-free `run` I branch on `options.integrator`. I build an `adaptive::AdaptiveIntegrator` from `options.adaptive` and hand it to the same overload, so the rest of the run cannot tell which integrator it has. The integrator lives on the stack for the duration of that call, which covers the whole run. I also print the chosen tolerances to the console, because a run's output should say which scheme produced it.

The accuracy check needs two things from the run: it has to integrate each region itself, and it has to see the result the circuit settles on. I could write the comparison after a second full pass, but that would double the input handling and make the record files depend on ordering. Instead `AccuracyCheck` stands in for the integrator: I wrap `physics.integrator` in it and put it in a new `RegionPhysics` with the same potential. It also receives results through a small `ResultTee` that forwards to the `RecordSink` first and to the observer afterwards. With that order, the record files are written exactly as before, and the check only reads. When no check is asked for, the observer is null, and the tee should simply pass results through. The `RegionPhysics` temporary lives until `run_cases` returns, which is long enough.

The CSV belongs with the other outputs, so `OutputFiles` gains a fifth stream. `open_outputs` takes a flag and skips that stream when the check is off, so a plain run creates no `accuracy.csv`. That means `flush` and `finish` meet a stream that was never opened. I would rather not rely on what a never-opened stream reports, so both skip streams that are not open. A failure to open `accuracy.csv` comes last in the loop. The four record files are already truncated by then, which matches what happens today when a later record file fails. I still need to look at how the command line treats `--check-accuracy` together with `--integrator adaptive`, since the check wraps whatever integrator it is given.

Outside this file, the command line needs the new options and their validation. `RunOptions` needs `integrator`, `adaptive`, `check_accuracy` and `accuracy`. `AccuracyCheck`, `ResultTee` and the adaptive integrator need their own sources. The build has to link the solver. The help text still lists only the four record files and should probably mention `accuracy.csv`.

Tests should pin down that a run without flags writes the same four files byte for byte and creates no `accuracy.csv`. A run with `--check-accuracy` should leave those four files identical to the plain run and produce `accuracy.csv`. A folder where `accuracy.csv` cannot be opened should give exit status 2 and the "cannot open the output file" message naming it. `finish` must not report the unopened fifth stream. The adaptive run should print its integrator line with the given rtol and atol.